Two Durak-only flags, whether the previous game had a loser and whether the card sharp's check is running, sit on the program-wide Session, where every game can see and reset them. They belong with the Durak game's own state. There they compare, reset and travel with the game, and Session keeps only what all games share.

Today `Session` carries `previousGameHadLoser` and `sharperCheckRunning`. `JudgeGameEnd` writes the first. `CzechModule::Deal` reads it. The base `GameModule::SharperCheckStart` sets the second. `ResetForStart` and `Restore` clear it. So `sharperCheckRunning` is Durak bookkeeping kept alive by generic code. Splitting `Session` into services, table and match parts makes that mismatch plain. I am moving both fields into `DurakState` next to `firstMover` and `defender`. `JudgeGameEnd` sets `state.sharperCheckRunning` before calling the hook, which lets the base hook drop its body. `ResetForNewGame` keeps `previousGameHadLoser` across deals, the same way it keeps attacker and defender, and its comment should say so. `DurakState`'s defaulted `operator==` now also compares these fields. Whether `ResetForNewGame` clears `sharperCheckRunning` still needs a look, because `ResetForStart` and `Restore` no longer clear it.

The tests in this file switch to `durak.state`: the snapshot round-trip test sets `previousGameHadLoser` there, and the stress loop stops on `sharperCheckRunning` there. A round-trip test should pin down that the flag still survives a save and load at the documented offsets. The game-end tests should check that both flags are set on the state.